The carrier-page run tests for WHL and HLC, and the general site-flow run test, each carry their own copy of the same fixture machinery. That includes building a shared shell with window "main", opening a diagnostics attempt per test, driving the manual clock from a ticker thread, playing the page script on a second thread, waiting in real time, reaching into the live flow and listing the attempt's events. The copies are drifting. WHL's fixture should keep exactly the same behaviour while sharing that machinery with the other run tests, so that a fix to the harness lands everywhere at once.

The WHL fixture currently builds everything itself. shared_shell() creates a FakeShell and, on the UI thread, opens a webview "main" at 0,0 with inner size 1000 x 700. The WhlRun constructor numbers request ids "whl-N", begins a diagnostics attempt for "WHL" and stores the id in progress. run() prepares the settings and fixes the label "carrier-whl-0". It allocates a FakeCarrierPage that is never freed, because late hook calls may still touch it. It starts a ticker that advances the manual clock 25 ms per real millisecond and plays page_script on a player thread. It then calls run_prepared_site_flow with poll_flow_documents, records finished_at, and joins both threads. It also has wait_for (up to 10000 one-millisecond polls, ending early once the run stops), with_flow, event_words, and expect_clean_end, which waits up to 5000 ms for the slot to empty and then expects only "main" to remain.

Nearly all of this appears word for word in the HLC challenge test. The constructor, ticker and event listing also repeat in the general SiteFlowRun test. That repetition is the whole problem: the copies already differ in small ways, such as comments and whether settings are moved, and any fix to the harness has to be made three times.

The shared test support header is the natural home, since it already holds test_settings and the window helpers. I am putting the plain pieces there: new_shell_with_main for the shell and "main" window, and accept_carrier_scripts for the script handler SiteFlowRun installs. I am also adding PreparedRunFixture for the request id, the attempt, the ticker, slot_freed and event_words. On top of that, CarrierPageRunFixture adds what the carrier-page tests alone need: the page, label, running flag, finished_at, wait_for, with_flow and expect_clean_end, plus run_with_page(settings, label, page_script), which does the page, ticker, player and run sequence. I am layering it this way rather than putting everything into one base because SiteFlowRun has no FakeCarrierPage and should not inherit page state it never uses. The base takes the shell, the diagnostics, a request prefix and a carrier code, so WHL passes its own shared_shell(), shared_diagnostics(), "whl-" and "WHL". Each test file therefore keeps its own long-lived shell and store and does not share one process-wide object with the other suites.

Several details must survive the move. The page must still be allocated and left alive after the run. finished_at must be taken right after run_prepared_site_flow returns and before the joins. wait_for must keep its early exit when running drops. expect_clean_end must still check that only "main" remains. The destructor has to stop the ticker if a test fails partway. run_with_page should accept settings by value so that WHL can move in the prepared FlowSettings while HLC passes a copy. WHL's run() keeps its own preparation step and the EXPECT that the prepare result holds FlowSettings. The current member and the document and reply helpers that read it stay in WhlRun, because only this test uses them.

Other files change with it. The HLC challenge test moves to the same base, SiteFlowRun moves to PreparedRunFixture with accept_carrier_scripts, and the support header needs its extra includes. I still need to check that every test body in the WHL file names only members the base now provides, such as shell, app, page, label, progress and diagnostics, and that nothing shadows them.

No new test is needed. The guard is that the existing WHL, HLC and site-flow run tests still pass unchanged. In particular, the expected event word sequences, the clean-end checks and the timing assertions that read finished_at should hold exactly as before, and no leftover window other than "main" should appear between tests.